Reading a Parquet table through an Arrow table row node always goes row by row. Each row reads every index column and then every value column, so each value column of the file and each target identifier of the model are touched once per row, interleaved with all the others. For wide tables with many rows this access pattern is slow. When the result cannot depend on the order in which the cells are read, the table should be read more efficiently. The values assigned, the rows skipped and any failures must stay the same as in a row-by-row read.

Today readParquet loops over at.row from zero to rowCount. For each row it opens a ReadScope named after the node and hands table.readRow the header and the readCell lambda. That lambda sets at.header to the column's name and delegates to the child's readParquet. Index cells and value cells for a row are read together, and the next row only starts once the scope for this one ends. That keeps every pass hopping across all columns and all identifiers at once.

I want an alternative path that first reads only the index columns row by row and records the resulting tuple for each row the state does not ask to skip (via takeSkip). It would also record which row index that was, and clear value bindings between rows. Then it reads each value column down all the kept rows, restoring the saved tuple into state.tuple() before each cell. This walks one file column and one model identifier at a time. I keep the tuples flat in one vector, sliced by tuple.size(), and finish with a final clearValueBindings.

This reordering is only sound when nothing in a row depends on order or on the row scope. The row node itself must have no prologue, reset no iterative counters, leave no marks and not bind to an index. Every value child must satisfy the same and also have no scope bindings and map to a reference. Its target kind also must not be Element or Holder, since element targets create range members in the order rows name them. I put these checks in a separate predicate so that any doubt falls back to the existing row loop unchanged. I deliberately skip the ReadScope in the column path. That is why the scope-related checks must be strict.

The header file needs the two private declarations, the second templated on the lambda type. Tests should compare a column-wise read against the row-wise result on a table with skipped rows and multiple value columns. They should also check that an element-valued target or a prologue forces the row path, and that a failing cell still returns false.